The video stream server only builds on POSIX systems. It opens, stats and reads the file with raw descriptor calls, formats client addresses and binds its listening socket by hand with BSD socket structures, and closes sockets itself. We want the same behaviour on platforms without these headers: it should listen on every IPv4 interface at a port the system picks, serve full and ranged GET and HEAD requests, read from a file that may still be growing, handle non-ASCII file paths, log client addresses, and stop cleanly in the background. Nothing a client or the Qt side sees should change.

Today the server keeps the file in two forms, a QString and a QFile::encodeName byte path. Each request opens a descriptor with O_CLOEXEC and fstats it to get the size. The body callback, readBlock, stats the path again on every block, because the file may still be growing, and reads with pread in an EINTR loop. freeReader and several early returns close the descriptor. remoteAddress switches on sa_family and calls inet_ntop. start() builds a sockaddr_in with INADDR_ANY and port 0 and passes it as MHD_OPTION_SOCK_ADDR. stop() quiesces the daemon, which is why MHD_USE_ITC is set, and hands the returned listen socket to DaemonReaper so it can be closed after MHD_stop_daemon. All of this needs unistd, fcntl, sys/stat and the arpa/netinet headers.

I'll keep one std::filesystem::path in Shared and build it with toStdU16String, so non-ASCII names don't depend on the local 8-bit encoding. Sizes come from std::filesystem::file_size with an error_code, both in answer() and in readBlock, so the growing-file clamp stays as it is. If answer() can't get the size, the log shows error.message() in place of errnoText, and errnoText goes away. The one leftover errno use, the start failure text, calls std::strerror directly.

BodyReader will own a std::ifstream, so closing happens in its destructor and every manual close call disappears. HEAD no longer needs the file open. For GET I'll hold the reader in a unique_ptr, open it binary, and answer 500 with a log line if it fails. It is released only when MHD_create_response_from_callback succeeds, because the response then frees it through freeReader. In readBlock, a short read at the end of the file sets eof and fail, so I have to clear() before each seekg. The byte count is gcount(), and anything at or below zero is still an error. The cast to ssize_t is now explicit.

QHostAddress can be built from a sockaddr, which covers both families, so remoteAddress shrinks to one call. The unknown-address "?" fallback stays for a missing client_addr.

For binding I could keep building a sockaddr with Qt types. But libmicrohttpd, given port 0 and no address option and without an IPv6 flag, binds the IPv4 wildcard itself, so I'll drop the address option and explain that in the comment. The "0.0.0.0" in the bound log and the start error stays true. On shutdown, the quiesce step stopped new connections at once and handed back a socket we then had to close by hand. MHD_stop_daemon closes its own listen socket and cuts connections. So the reaper just calls it on its thread, and with no quiesce, MHD_USE_ITC can go. The owner link is still cut under its mutex first, so nothing reaches the Qt object after stop(). The trade-off is that new connections may still be accepted a little longer, until the background stop runs. DaemonReaper::stop loses its socket parameter.

The existing tests should still cover tokens, ports, ranges and logging. The new risk is the bind address, since it now comes from a library default. The start test should check the kernel's IPv4 listen table for the wildcard address at our port in listening state, which on Linux means reading /proc/net/tcp for 00000000 at the port in hex with state 0A. It's also worth confirming that a ranged read across the file's current end still returns a short final block.